The card check in the PC diagnostics depends on a pccheck-local card library wrapper. That keeps it out of step with the shared card library the rest of the application uses, which is reached through its card_data header. The check should use that shared library. It should still report a clear load failure and a readable line for each card property. Load failures should also be traced as warnings.

Right now `check_card` builds a pccheck `Card_library` object from `_environment.card_library` and asks `loaded()` and `load_error()`. It then prints whatever `property_line(name)` gives for ISSUER, MANUFACTURER, TYPE, ATR and CERTIFICATE. The shared library under card_data uses a different shape. A static `load(path, error)` returns a `unique_ptr` that is null on failure and fills in the error string. `property(name)` returns a `Library_answer` that has `ok()`, `text()` and `error_text`. So the line formatting that the old wrapper did has to move into `check_card`.

For each name I print "NAME: value" when the answer is ok. When it fails and the library gave error text, I print "NAME: " followed by that text. When there is no text, I fall back to "<non rilevato>". If the library did not load at all, I build a synthetic answer with `Norax_not_exported` and empty fields. Every property line is then still printed and ends in "<non rilevato>", assuming that answer's `ok()` is false, which needs a check. The report problem keeps its wording but now uses the `load_error` string. Alongside it I add a `Level_warn` trace. The loop variable becomes `std::string` so concatenation works.

Tests should pin down three cases: a missing library gives the problem plus five "<non rilevato>" lines, a failed property shows the library's own error text, and a successful property shows its value. The old pccheck wrapper and its build entry probably need removing.